When the deck is read from standard input, nothing keeps track of how each value was obtained: the line it came from, the text as its field's form reads it, and whether the form was fixed-width or free. Users checking a deck have no way to see this. A caller should be able to ask for that record optionally, while existing callers keep working unchanged.

Right now read_deck(Deck&) only forwards to readata(d), which fills the Deck and keeps nothing about where a value came from. The head helpers head_real and head_int, layer_real, and the per-layer nl reads all parse the current line of the LineSource and then discard it. Once parsing is done, the source text, its line number, and the fixed-or-free form are gone. I'll give read_deck an optional DeckRecord* that defaults to nullptr, so current callers compile as before. It passes the pointer to readata, which clears record->n before starting.

I don't want to push the record through every helper signature, so readata stores it in a file-local pointer. A small note routine then reads deck.line: it takes fixed_w columns for fixed forms (5 for i5 ints, 20 with 10 implied for layer reals) or the first free item otherwise. It has to return immediately when the pointer is null. A test should read a deck with a record and check the entry names, the per-layer indices, the line numbers, the text, and the fixed flag.